Our LIKE matcher is registered only inside a connection's settings, on that connection's handle. A benchmark needs it on a raw sqlite3 handle it opens itself, so it can time our LIKE beside the engine's. Registration should work on any handle and report the engine's result code.

Right now ApplySettings overrides "like" with two and three arguments, through sqlite3_create_function_v2 on mHandle, and wraps each call in Check. That ties registration to an instance, and Check is the instance's own way of handling failure. A benchmark holding a bare sqlite3* cannot reach it. I'll move the loop into a static UseOurLike(sqlite3*) that returns the engine's result code. It returns the first failure and SQLITE_OK otherwise, so a failure in the two-argument registration still skips the three-argument one, as it does now. ApplySettings keeps its behaviour by calling Check(UseOurLike(mHandle)).

Returning an int instead of throwing keeps the function usable outside the class. The header comment should say every connection has it and that it returns the engine's code. Tests can now run a raw statement of the engine's with our LIKE. They should pin down that a rebound pattern is honoured even when it is written into the same buffer, and that longer texts decide as the engine's LIKE does.